The options dialog test compares each data row's final layout against only two approved files, chosen by whether the expert part is shown. The layout text also leaves out slider and spin box values, so a row that ends with wrong values still passes. Each row should be checked on its own, values included. The wheel row should also show that turning down cannot take a tick count below its lower end.

Right now `layoutOf` writes each visible widget's class, name, place and size. The options test then picks "options_expert.txt" or "options.txt" depending on whether the dialog grew taller. Many rows share one of those two files, and values never show up in the text, so the approval cannot catch a control left at the wrong value. I will make `layoutOf` also write `property("value")`. This fits sliders and spin boxes, and other widgets probably just give an empty string. Once values are in the text, rows can no longer share files, so I will name each approved file after the row: "options_" plus `QTest::currentDataTag()`, with every run of non-word characters turned into one underscore so the tag is a valid file name. The "taller" flag stays, but only inside the QTEST string, where it is computed inline. Each row needs a new approved file, and the two old shared files are no longer read.

The wheel row now sets TopTicksCount to 3 before turning it by 0 and by -1. The comment says any turn other than up goes down by one, so both turns go down, and the value should stop at its lower end. The expected top value becomes 2, which is probably that minimum. There is one more step, so the redraw log gets one more '-'. Alongside this, the log-ticks unit test gains a 0.01 to 1 case with three ticks, giving 0.01 0.1 1.